The check that a list of stations holds only numbers in non-descending order is written out twice, once for roughness break stations and once for section x values in the level table. These copies can drift apart. We want one shared, tested check that both places rely on before searching stations by halving.

Today SectionLevels::prepare sets breaks_ascending_ by asking all_of over n_stations whether each value is not NaN, then calling is_sorted. table_levels builds x_ascending from si.x the same way, except it uses none_of with isnan. The two agree in meaning but are spelled differently, so the rule behind them is easy to lose. The NaN test has to come first because is_sorted needs a strict weak order, and NaN breaks that order. A later edit could drop it from one copy and not the other.

I'll put one numbers_in_order function next to lowest_elevation, declare it in the header with a comment on why the halving search needs it, and call it from both places. A tiny helper fits better than a new type, since both callers only want a bool. A test should pin that an empty list and equal neighbours such as {1, 2, 2, 5} count as in order, and that a descending pair, a NaN in the middle, or a lone NaN do not.